The QUTOOL command set offers batch operations on drawing files (split, total, view and similar), but it has no command for managing external references across drawings. Users want a batch xref-management tool exposed as a typed command, WBCZGL (also QUT_WBCZGL in the QUTOOL group), registered and launched the same way as the other QUTOOL tools, so they can work with xrefs without leaving the toolset.

Right now the application builds its command table in GetCommandTable, where each entry maps a group, global name and local name to a static member such as QUT_CFTXWJ. Each of those members is a one-liner that calls RunCommand with the command class, for example CBatSplit. The xref manager command class, CBatXrefManger, probably lives in the commands directory alongside the others, but nothing wires it up. The project has no header include, no static handler and no table entry for it, so it can never be invoked. The spelling "Manger" is unclear, but I have to match it as written.

I'll follow the established pattern rather than inventing a separate registration path. I'll include the command header next to the other commands includes. I'll declare a static QUT_WBCZGL in the app class header beside QUT_CFTXWJ. I'll add a handler that calls RunCommand with CBatXrefManger. I'll add a table row in the QUTOOL group with global name QUT_WBCZGL, local name WBCZGL, the same flags and the same trailing nullptr and -1 as its neighbours. I'll place the row right after CFTXWJ to keep related batch tools together. The local name must not collide with an existing one, so I should check the rest of the table. A test should confirm that typing WBCZGL and QUT_WBCZGL in the CAD host both launch the xref manager, and that the neighbouring commands still register.